Callers of the iCalendar writer's event entry point now each work out the column width and year digits themselves and pass them in alongside the raw text. That repeats parsing work in every caller and lets callers disagree. The writer should take one already-read match line instead, and the tests should build lines the same way everywhere.

Today this test's write_season helper calls writer.event with the raw line, detect_width(line, 0), a year-digit count of 2, and the calendar descriptor. That means this caller interprets the line on its own, from width to digits, while the other writer test, the clash check and the page code now take a record. Other callers have moved to an already-parsed record, so IcsWriter::event should accept that record too. Then width and digits are decided once, where the line is read, not at each call.

In this test I build a LineRecord from the line and pass *LineRecord(line) with the same descriptor {"u17.txt", "u17", 0, 0, 1}. I'm relying on LineRecord defaulting to two-digit years and calendar 0. That matches the 2 this helper passed before, but I still need to confirm the default. The record is a temporary, so I must check that event doesn't keep a reference past the call. The calendar_line header is probably still needed for detect_width elsewhere in the file, so I leave it. I add the shared string_calendars.hpp header and move io/byte_stream.hpp into alphabetical order. The expected season output should not change.